The main window still runs FTP commands on its own thread. While a command waits on the server, a message pump re-enters the event loop from inside the engine, so user commands run in the middle of another command and every wait depends on a hand-tuned idle pump. I want the engine to do its work apart from the window, one job at a time. The window should stay responsive, show log lines and progress in order, disable server actions while a job runs, and still end a transfer cleanly on abort, disconnect or close.

Today TMainForm owns a TIdFTP named IdFTP1 directly, along with a TIdAntiFreeze. The anti-freeze's OnProcess calls PumpEngineMessages, which refreshes the enabling the first time and then calls QCoreApplication::processEvents. So every blocking command nests the whole event loop inside itself. That is why EngineBusy's comment warns that user commands run during message pumping. It is also why the enabling has to be refreshed from inside the pump, since the idle pass never comes before the command returns. Abort, the log hooks and the work events all reach the engine or the widgets directly on the one thread.

I want the form to own a session service that holds the engine and runs jobs on it, so commands no longer nest the event loop. The header then drops the anti-freeze include, the IdAntiFreeze1 member and PumpEngineMessages. It gains service_ with a Service() accessor. I keep IdFTP1 as a reference to the service's engine rather than removing it. Many places write the engine's settings (host, port, passive, time-outs, proxy) between jobs, and that stays valid, so SetUpEngine and the tests can keep those writes as they are. Because members are initialised in declaration order, service_ has to be declared before IdFTP1. I put it first in the class, ahead of the public section, with a comment saying why.

Anything the engine raises now happens away from the window. The log hooks decode the line where the connection's encoding is known, on the engine's thread, and post the text to the window through the service. The work events post the same way, one per chunk, so progress is shown in order. Abort becomes a request to the service instead of calling IdFTP1.Abort from the UI. The service also takes a job-start handler that does what the pump used to do: it refreshes the enabling before any input is handled. It takes a posted-error handler that forwards to the global HandleUncaughtException. SessionConnected becomes const and asks the service.

Socket errors need care. EngineSocketError used to call IdFTP1.Disconnect directly. If a job is still running, it has met the same error and will end by itself, so I only run a disconnect job when the service is not running. EngineBusy keeps its meaning, but it is now defined by a job running rather than by being inside a command. The comments on usesEngine and EngineBusy should say that.

Callers that touched the engine directly have to run jobs instead. The loopback login helper for the benchmarks needs the form, so it can Run the connect. A quit helper comes in beside it. Tests that called engine methods, such as SetTransferType, go through Service().Run.

For tests, the close-during-transfer case should use a real stalled transfer instead of flipping InTransfer. That means a scripted data peer that sends part of the file and pauses, and a close fired from a timer while a RETR job runs. The test should pin PASV, RETR, ABOR and QUIT in that order, with the Get throwing and the session ending disconnected. The disconnect test should then expect QUIT without ABOR, since no transfer is running.